The language-source test fails whenever a translation gains a new text, because it insists on exactly 44 entries. It should accept texts numbered from 100, which older copies may lack, and still reject anything that is neither required nor one of those.

The HoldEveryNumberWithoutAppendedParts test parses each language source, checks that Missing() is empty, and then compares Entries().size() against a hard 44. That count breaks as soon as a newer text is added to the sources, even though nothing is wrong. Raising the number would only move the problem to the next addition. The convention is that newer texts are numbered from 100 and older copies may lack them, so the check should follow that convention rather than a total.

I include language/TextIds.h and <algorithm>. For each entry, the number must be at least 100 or occur exactly once in text::kRequired, counted with std::ranges::count, and a failure streams the offending number. Counting exactly one also catches a required list that holds some number twice. The Missing() check stays and still pins down that every required text is present. The tab check and the rest of the loop over entries stay as they are.